Every block the DR meter analyses is currently read twice in the common case: one full pass over both channels only to confirm that all samples are finite, then a second pass that does the real analysis. Since nearly every block is finite and lies within the hold of both held peaks, that extra pass is wasted memory traffic on the hot path. I want that common case handled in a single pass over the samples. Blocks with infinities or NaNs must still read as silence at those samples, and every meter reading must stay exactly as it is now.

Right now `analyseBlock` calls `allFinite` on the left channel and then on the right. `allFinite` is a bit test on the exponent field, written that way so it vectorises. If both channels pass, `analyseFinite` checks whether the largest hold count plus the block length minus one stays within `holdSamples`. It then picks `analyseSamples<false>`, which tracks each channel's rise with `RunningRise` and settles the held peak and hold count at the end, or `analyseSamples<true>`, which runs `holdPeak` per sample. If either channel has a non-finite sample, the block goes through 256-frame cleaned copies, each of which goes back through `analyseFinite`. So a finite block always costs a finiteness scan plus an analysis scan, even though the analysis loop touches the same samples anyway.

The fix is to fold the finiteness test into the fast path itself. I'll give the within-hold case its own routine, `analyseFiniteWithinHold`. It handles a whole block that stays inside both holds and reports failure, with no state touched, if it meets a non-finite sample. The hold test becomes `withinHold`, which is just the old condition turned around: `max(holdCountL, holdCountR) + frames - 1 <= holdSamples`, still computed in `int64_t` so the sum cannot overflow. `analyseBlock` tries the fast routine only when `withinHold` says yes. Otherwise, or when the fast routine refuses, the block goes through the cleaned chunks into `analyseSampleBySample`, the renamed general loop that always applies `holdPeak`. The template parameter and `RunningRise` leave this file, because their logic now belongs to the fast routine.

I considered keeping `allFinite` and only merging it for within-hold blocks, but that keeps two entry points for finite data. Sending every block that leaves the fast loop through cleaned copies is simpler. It costs a copy for finite blocks that cross a hold boundary, and those are rare compared with blocks inside the hold. The copy is cheap next to the per-sample `holdPeak` work those blocks already need. It also means `analyseSampleBySample` never sees a non-finite value, so its comment can say so plainly.

The "nothing changed" contract is the delicate part. If the fast routine wrote back `BlockMaximum`, peaks, mean squares or correlation before finding a NaN part-way through, the fallback would count those samples twice. It must work on locals and commit only on success. It also has to reproduce exactly what `RunningRise::settle` did: the hold count becomes `frames - 1 - index` of the first occurrence of the new maximum, or grows by `frames` when no rise happens. It has to keep the branch-free repeat counting that feeds the over rule. Its own non-finite test should stay something that vectorises, as `allFinite` was.

`BlockMaximum` moves into its own header, `DRBlockMaximum.h`, together with its silence gate and over constants. That way the fast routine can use it wherever it ends up being defined, probably a separate source file. I still need to check that everything using `gated()` and `applyOverRule` includes that header. The `<bit>` include goes away here, since `bit_cast` is no longer used in this file. The class declaration needs the two old members swapped for the three new ones.

Tests should check that readings stay the same across several cases. Blocks fully within the hold must give the same held peaks and hold counts as the general path. Blocks that straddle the hold's end need the same check. Blocks with NaN or infinity in either channel, at the start, the middle or the last frame, must read those samples as silence and must not count any sample twice. A block longer than 256 frames should be covered too. Near-full-scale maxima repeated exactly twice must still turn into an over of 1.0.